The desktop program and the kpx_publish command-line tool each assemble a make-pages run their own way. The main window copies folders, templates, scan options and overwrite policy into the job by hand, works out the page count itself, and repeats the default "ezmovie.html" name in two places. The command-line tool has its own settings record and job builder. The two can drift apart and produce different pages from the same settings. Both should read one shared settings shape and build jobs and page layouts the same way. Building page settings should also explain its failures instead of returning silently.

Today the main window gathers run values in three separate places. `ScanSourceFolder` fills a `TScanOptions` from `FCfgFrm`, falling back to lower-case names and the default rename pattern when there is no config form, and stamps `LocalToday()` as the date. `BuildPageSettings` sets `FPageItemCount` from the spin box and computes `FPageCount` by rounding up the entry count over items per page. `PublishJob` copies the folder edits, the html name, the tag form's page names, the templates and the overwrite policy into a `TPublishJob`. The command-line tool does the same work through its own `TPublishSettings`, `MakeJob` and a copy of the page-count arithmetic in `ScanEntries`. So there are two field-by-field copies of one record and two copies of one formula.

I want a single path. `TPublishSettings` and the job types move out of the command-line header and the page generator header into the shared plan module. That module gets a `MakePublishJob(settings, pageNames)` that copies the common fields and takes the page names from the caller. The page names are the one real difference between the callers. The desktop uses the names the tags form fixed at its last build, and the tool derives them from the page count with `PageFileNames`. Passing them in is cleaner than letting the builder take an entry list, which the desktop would have to fake. The page-count arithmetic becomes one `LayOutPages(list, itemsPerPage)` call, probably next to the entry list, and both callers use it.

On the window side, a `PublishSettings()` const method reads every control once. `ScanSourceFolder` takes its `Scan` member, and `PublishJob` hands the result to `MakePublishJob`, with an empty name vector when `FTagsFrm` is missing. The walk already falls back to the naming rule for any missing page name, so an empty list still gives usable names. One behaviour I need to check: without a config form, the old scan forced `LowerCase` to true. The new path relies on `TScanOptions`'s own default. If that default is not true, I have to set it explicitly so a scan before the config form exists behaves as before.

The default html name is a literal in both `CreateControls` and `FormCreate`. I'll replace it with a single Latin-1 constant so the edit box and any other user of the default agree.

`BuildPageSettings` currently catches `std::exception` and returns false with no message, so the user sees nothing happen. I'll catch the settings error type first and show its `Message()`, then fall back to `std::exception` with `what()` decoded as local 8-bit. Both messages go after a fixed line saying the page settings could not be made. Both handlers then reach one `return false`.

Other files follow from this. The command-line header drops its struct and includes the plan header, and the page generator header loses the declarations that moved. `MakeJob` goes away, and `Run` calls `MakePublishJob` with `PageFileNames(settings.HtmlFileName, entries.FPageCount)`. Tests should pin down three things. `MakePublishJob` copies every settings field and keeps the given page names in order. `LayOutPages` rounds up, for example an exact multiple against one extra entry. The command-line job still carries the same page names as before. A GUI check that the html box starts with the default name after `FormCreate` would cover the constant.